When a player types a name longer than the record limit into the high-score prompt, the name is cut at 16 UTF-16 units. That cut can split an emoji's surrogate pair or separate a letter from its combining accent. The result is broken text that gets saved to the records file. Names should be shortened only at whole visible characters, while still fitting the limit.

Today TopTenList::enter stores name.left(MaxNameLength). That counts UTF-16 code units and ignores what a reader sees as one character. An emoji outside the BMP takes two units, so a cut at 16 can keep only the high surrogate and save invalid UTF-16. A decomposed "e" plus acute can also lose its accent. I want to keep the unit-based limit, because the records layout and the existing 16-unit check depend on it. Within that limit I will back off to the previous grapheme boundary using QTextBoundaryFinder in Grapheme mode. Names that already fit are returned untouched. If position 16 is already a boundary it stays. I clamp the position with qMax(0, …) in case the finder has no previous boundary to return.

Tests should feed typed names through the prompt and check both the list and the file bytes. The cases are: an emoji split by the cut, which drops to 15 units; an emoji that exactly fits; a split combining sequence and one that fits; and sixteen emoji, which keep eight. The soak test's name checks probably need loosening, since stored names are now prefixes of what was typed rather than always 16-unit cuts. It should also check that stored names are valid UTF-16.